The named seam wrapper in the main window logic no longer earns its keep. Every assigned seam is already checked by the wiring test's rows, so the runtime abort that names an unbound seam in test runs (when OSTREL_RT_CHECKS is set) duplicates that check and adds a wrapper type that every logic object must use. The wrapper should go, and seams should be plain callables. The wiring test must keep verifying that every seam and reference is bound and that the deck flags are shared, without depending on the wrapper.

The wiring test currently includes mainwindow/logic/seam.h and has two overloads of isBound: one for Seam<Signature> that asks bound(), and one for std::function<Signature>. The file also has a death test, AnUnboundSeamThatIsCalledAbortsWithItsName. It switches to the threadsafe death-test style, asserts seams::testRun(), builds a Seam named "Wiring::neverBound", and expects calling it to die with that name. It also checks that an assigned Seam forwards its call. The header comment tells readers that an unbound seam fails loudly and aborts with its name.

Since the Seam type is being retired, this test file is one of the places that has to drop it. I am removing the include, the Seam overload of isBound, the death test, and the sentence in the header comment about aborting, because nothing will provide that behaviour once the wrapper is gone. The std::function overload of isBound stays, so the seamRows() rows keep checking that each seam is bound after construction. The test pinning the single set of deck flags also stays. I am not adding a replacement death test, because an unbound std::function throws bad_function_call instead of aborting with a name, and the row check already covers that risk.

Other places probably still need a look. Any logic object that declares a member as Seam<...> has to become std::function. If seam.h, seams::testRun and any OSTREL_RT_CHECKS handling exist only for the wrapper, they can go too. The build files may list seam.h and need updating. After that, the remaining wiring tests should pass unchanged.